The crawl command and the main entry of razad each make a throwaway home folder in the temp directory and remove it afterwards. The code for this, with mkdtemp and remove_all, is written twice, once per place. We want one shared way to make such a folder and remove it, so the two cannot drift apart. What each command does should stay the same.

Right now RoadHome in the crawl file builds a "razad-crawl-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It keeps the result in path_ and points FileManager at it only when path_ is not empty. Its destructor first drains the queues and resets the singletons and the run loop, then calls remove_all with an error_code. FreshHome in the main file makes and removes its folder the same way with "razad-home", but without the drains and resets. I am moving the making and removing into a TemporaryHome in apps/razad/TemporaryHome.hpp. It takes a prefix, and made() and path() tell whether the folder exists and where it is. RoadHome then holds one as a member and calls setHome only when made() is true. That keeps the current fallback when mkdtemp fails.

Order matters here. Members are destroyed after the destructor body runs, so the folder is still removed only after the drains and resets, the same as today. I am noting that beside the member. The stdlib and filesystem includes go away. FreshHome holds an optional instead, since it skips making a folder when RAZAD_HOME is set. A test should check that the folder exists during a road and is gone after it, and that a failed mkdtemp leaves the home unset.